PGS (Blu-ray) subtitles carry no end time, so every subtitle our decoder hands out stays on screen "for ever" until something else replaces it. The decoder already holds each subtitle until the next one arrives. When a held subtitle has no end time of its own, its end should be where the next subtitle begins, so players can clear it on time. Where no sensible end can be worked out, it should keep reporting "no end" and never a bogus value. Examples: the next subtitle starts earlier than the held one, the next has no timestamp, or the stream ends.

The decoder already holds a decoded subtitle back until the next one arrives. The existing test SubtitlesAreHeldUntilTheNextOneArrives pins that down: it drains with ReceiveFrame until AVERROR_EOF. For text formats this works. PGS display sets, though, only say when a picture appears, and the held AVSubtitle comes out with end_display_time still at its "no end" value, which the test writes as UINT32_MAX. Since we already wait for the next subtitle, we know its start. That start minus the held one's start, in milliseconds, is the natural end_display_time. The decoder's hand-out path probably needs to fill it in when the held one has none.

The guards matter more than the subtraction. If the next subtitle starts before the held one, an unsigned difference would wrap into a huge duration, so the end stays "no end". If the next packet has no timestamp, nothing can be computed and the held subtitle also goes out with no end. The last subtitle, flushed by the empty packet at the end, has no successor, so it keeps "no end" too. A subtitle that arrives with no time and no pictures (no objects) should count as nothing held. It must not displace or delay the previous one, and the next timed subtitle simply takes its place.

To test this without a new binary fixture, I build a .sup stream in memory. Each display set is a presentation segment with zero objects, followed by an end segment. Each segment has the "PG" magic, a 90 kHz pts, a zero dts, a type byte and a big-endian length. The composition number increases per set so the sets stay distinct. I write the stream into a folder from fixtures::NewFolder, open it with MCDeMuxerBase, and feed the subtitle stream's codecpar and time_base to MCDeCoderBase. Then I send every packet, drain with ReceiveFrame after each one, and send a final empty packet to flush. The helper collects end_display_time from each subtitle handed out and frees each with avsubtitle_free.

The "no timestamp" case can't be written into the file, because PGS headers always carry a pts. So the helper takes -1 to mean "this set has no time". It stores a placeholder second (9) in the file, then overwrites pts and dts with AV_NOPTS_VALUE on that set's packets after demuxing. Each set yields two packets, the presentation segment and the end segment, so the packet at index n belongs to set n/2. If demuxing finds no subtitle stream, the helper returns an empty vector and the comparison fails visibly instead of crashing.

The table pins three behaviours. Sets at 1 s and 4 s give 3000 ms for the first and no end for the last. Sets at 4 s then 1 s, out of order, give no end for both, not a wrapped value. Sets at 1 s, untimed, then 6 s give exactly two subtitles, both with no end. The first can't be ended by an untimed successor. The untimed, empty set vanishes, and 6 s is the last. Getting two entries rather than three confirms the empty untimed set is dropped.

The failure message streams the case's size and first second, which is enough to tell the cases apart. Other behaviour of the existing hold logic should stay as it is. Text subtitles that carry their own end time shouldn't be rewritten, and I still need to check the decoder only fills the end when it is unset.